When a rendered picture is written to disk from the command-line single run or from a sweep, the job's zoom setting never reaches the writer. Saved files therefore ignore the zoom the user asked for. Saving the window image likewise ignores the current zoom and pan. Output files should reflect the requested zoom.

In runOnce and sweepRun the code builds a Picture with image, ops, dpi and title and hands it to writePicture. The RenderJob carries a zoom value, but nothing copies it into the Picture, so the writer has no way to honour it. The window-save path has the same gap for the surface's zoom and pan. The fix is to give Picture zoom (and pan) fields and fill them at each construction site: job.zoom in both runOnce and sweepRun, and ctx.surf.zoom() and ctx.surf.pan() when saving the window. I would rather carry the value through Picture than scale the image before the call, because the ops list is passed alongside and vector output probably needs the same transform applied.

The command-line paths have no pan concept, so leaving pan at its default there is intended. Picture's default zoom must mean "unchanged" so that any other callers keep their current output. I still need to check writePicture and each format writer for how they use zoom and pan. Tests should check that a job with a non-default zoom produces output that differs from one at the default, in both the single-run and the sweep paths.